The "Protokoll speichern" chooser offers the working directory as its starting folder. On Windows, the open chooser moves the working directory to wherever the user last picked a file, so a saved log can end up in some unrelated folder. The save chooser should instead offer the folder the program was started in, which is where its configuration file lives. It should also start there reliably, even when Windows would rather reopen the folder the user last visited.

Right now LogCommands::Save asks for "." as its initial directory. The Win32 chooser turns that into a full path and passes it as lpstrInitialDir. That goes wrong in two ways. "." follows the working directory, which the open chooser changes. And a chooser given only an initial folder prefers the folder the user last visited anyway. So I give LogCommands a start folder taken from the folder of config_.ConfigFilePath, using a small FolderOf helper that falls back to "." when the path has no separator. On the Win32 side, for saves I prepend the full folder path to the proposed file name and leave lpstrInitialDir null. Opens keep using the initial directory.

In the golden-steps test harness, the save scene now sets ConfigFilePath inside the temporary directory, so the offered folder is a known path. The folder appears without a trailing separator, so Story() must also replace the escaped directory.Path() with "<dir>". That replacement has to run after the "<dir>/" one, or it would break the File("") match. The golden story should pin down that the request names that folder. Other constructors of LogCommands will probably need the new argument too.